The app has to build and run against the GTK 3 WebKit library (webkit2gtk), but the code that sets the launch token cookie before loading a page only works with the newer WebKit API. The cookie should also be read by the server alone: page scripts should not see it, and requests started by other sites should not carry it.

Right now `loadWithToken` builds a session cookie for the URL's host on path "/" and stores it through the cookie manager it gets from `webkit_web_view_get_network_session`. That network-session call exists only in the newer API, so under webkit2 I have to reach the same cookie manager through the web view's website data manager. The rest stays as it is: the weak `PendingLoad` and the `cookieStored` callback that starts the load. The same session-to-data-manager move is needed elsewhere, for the offline cookie and for downloads, which hang off the `WebKitWebContext` under webkit2.

For the token, I mark the cookie HttpOnly and set SameSite to Lax. I pick Lax over Strict because Strict could drop the cookie on some top-level navigations to the host. I still need to check that the libsoup version the webkit2 build links against has the SameSite setter. The offline cookie keeps its script access, because its comment says the page reads it.

A test should read the stored cookie back and check: the host, path "/", no expiry, HttpOnly set, SameSite Lax. It should also check that the load still starts after the store.